Every check against the hourly transaction cap runs a fresh count query, even the cheap loop guards that only decide whether work might lead to a bet. Those guards should use the count as last read. The decision to queue a placement or a move must still read the count afresh inside its write transaction, and a bet it lets through should count at once, so the cap stays exact without a query per check.

In this file, PlaceFollowUpBets, UpdateBets and PlaceManualHedges test openTradesBelowHourLimit inside their db::Transaction, just before writing. Today that goes through belowHourLimit, which calls hourTransactions and so reads the count afresh under the write lock. I am changing belowHourLimit to compare a kept hourCount, which hourCap refreshes, so the loop guards stop querying. If these three write sites kept calling openTradesBelowHourLimit, they would test a stale count and lose the under-lock guarantee. So they switch to the taking form. It re-reads the count, refuses at or over maxTransactionsHour, and otherwise increments the kept count so later guards see the bet just queued. With excludeOpenTrades set it short-circuits, reading and counting nothing, as the present test does. strategyEntries gets the same treatment.

One edge needs a look. PlaceManualHedges takes the transaction before clearing HedgeRequest, and it continues when db.changes() is not 1. In that case the kept count has already been incremented with no bet queued, so it stays one high until the next fresh read. Tests should cover these cases: at one below the cap, one write goes and the next is refused; a loop guard after a take reflects the incremented count; and excludeOpenTrades lets open-trade bets through at the cap.